The Kandor test helpers give their fixture structs (the header, peak-word, index-entry and database-entry records) lower-camelCase fields such as wavelengthAlpha1, peakCount, fileType and position. The rest of the code uses PascalCase for public members, such as Count(), Peaks() and Position(). Tests that build fixtures therefore mix two naming styles on one line. Public fields of these fixture records should be PascalCase to match the project convention, and every test that fills them in should keep compiling and keep checking exactly what it checks now.

The fixture structs used by the Kandor tests (KandorHeader, KandorPeakWords, KandorIndexEntry, KandorEntryData) expose plain fields in lower camelCase. Tests set fields like header.wavelengthAlpha1, header.slit, header.peakCount, scan.fileType, scan.stepWord and a peak's position. They then call PascalCase methods on the classes under test, such as list.Count(), list.UpdateCount() and Peaks(0).Position(). The writer helpers read the same fields to lay out bytes. For example, Header puts the two wavelength doubles and the intensity ratio at offsets 94, 102 and 110, and the peak count at 204 through value_or. The mismatch is only a matter of naming, but it makes the fixtures read as if they belong to a different codebase.

I am renaming the fields in place rather than adding PascalCase accessors or aliases next to them. These are test-only aggregates with default member values, and keeping two spellings would just prolong the inconsistency. The rename touches every member: Revision, FileType, the wavelength and ratio doubles, HalfStep, Slit, the Step, Start and End words and doubles, PeakCount, Extended, the six peak words, BaseName, Name, Formula, and Entry, Peaks and Header on the database entry. Only identifiers change. Offsets, widths, word order and the value_or fallback for PeakCount all stay as they are.

In this peak-list test file, only the field writes change. The header setup in the position-order test, the PeakCount loop over 0 and -5, the RD scan with StepWord 10 and then PeakCount 1, and the Position overrides of 36000 and 1 all keep their values. The expected messages and counts stay the same. The struct declarations, the writer helpers, the pattern tests and the user-database tests all need the same rename in the same change, or the build breaks. I still need to search the project for any remaining lower-case uses.

No new behaviour needs testing. The existing assertions are the guard. Every test should compile and pass with identical expectations. That includes the 0.005 lowest-position check, the "isn't a peak list" message, the EInvalidPeak throw with UpdateCount staying 0, and the D3-versus-V3 revision handling of doubles. Together they confirm that no field was mismatched while renaming.